When a save brought from elsewhere runs out of its budget, links it printed in a message layer still work. Clicking one still runs that load's script, and re-enabling links brings it back. The text should stay on the page, but those links should go dead for good while other links keep working.

Today CLinkableTextLayer can disable or enable every link at once, and DropLinks clears them all. Nothing removes only some links. So when the engine drops the handlers of a spent foreign load, a link printed by that load's script keeps its callback. The next EnableLinks reconnects it, and a click reaches a script whose budget is gone. Disabling is not enough because enabling undoes it. The link has to leave links_ altogether, while its characters stay as plain text. I'll add a predicate-based drop. It walks links_, skips links with an empty callback, and calls DisableLink on each char of a dropped link. Then it clears owner_, chars_ and callback_ the same way DropLinks does, because an update may still be walking a copy of the list.

One edge case matters. If the dropped link is the last one and still open, later printing would attach new characters to it. So I reset linkOpen_ in that case. The caller in the engine walks the message layers with a check that only matches callbacks carrying a block. TagLink must then build its callback through BoundEventBlock::Jump so that check can find the block. A test should drop the open link. It should then check that IsLinkOpen is false, that the next printed char has no hit area, and that the dropped chars get no click handler even after EnableLinks, while the surviving link still fires.